On a test day, the week-test overlay sits at its normal spot. When the user taps the score field, the keyboard can cover that field, so they cannot see what they type. The panel should move up while the keyboard shows so the field stays above it. Once the keyboard is dismissed, the panel should go back to where it was.

Today the week-test overlay centres its panel at (160, 230) and leaves it there. Nothing appears to react when the keyboard comes up, so the result field can end up under the keyboard frame. I want the overlay to watch keyboard show and hide, probably through whatever notification or callback the application offers. It should shift its view up just enough that the field's bottom edge sits at or above the keyboard's top. On hide it should restore the original centre. Shifting by the measured overlap is better than a fixed offset, because the keyboard height may vary. It also avoids moving the panel when the field is already clear.

The test should tap "Score" and assert the keyboard is visible. It should convert the result field's bounds to window coordinates and check that their maxY is no greater than keyboardFrame().minY(). Then it should tap outside at (160, 120), wait, and check that the keyboard is gone and the centre is back at (160, 230). For the test to reach the field, the overlay has to expose it as resultField(). Tapping outside to dismiss must not submit or close the overlay; that is worth checking.